Two problems with the serial port class. First, received data is lost whenever the thread that owns the port is busy, for example while the terminal redraws a large hex view: nothing is read until control returns, and the tty overflows. Reception should keep going regardless of the owner's load. Memory use must stay bounded, with an adjustable limit, and any bytes discarded must be counted and reported. Second, opening a port fails outright when the device refuses one setting, such as an unusual baud rate. It should open with the device's own value for that setting instead.

Today all reading happens on the owner's thread. The tty is drained into `m_rx` (consumed from `m_rxHead`) only when `m_readNotifier` fires `onReadable()` in the event loop, or when `bytesAvailable()` pumps in polling mode. If the owner is stuck in a long redraw, neither runs. The kernel's tty buffer is small and fixed, so a steady stream overruns it. Making our own buffer bigger does not help, and neither would reading through QSerialPort's buffer, because both are still filled from the busy thread.

So I want a reader thread that runs while the port is open and moves bytes from the descriptor into a receive queue. The queue and thread go into a `QextSerialReader` struct, and the queue is shared under a lock. That is why `held()` can no longer be an inline size difference and why I need `take(n)`. Writes, settings and close stay in the caller's thread. They are already non-blocking through `m_tx` and the write notifier, so moving them would only add locking. The reader tells the owner through `onReaderData()`, which emits readyRead. Event-driven ports should hand out only bytes that readyRead has already announced. Polling mode must still work without an event loop, so `bytesAvailable()` also takes whatever the tty holds at that moment. `stopReader()` is const because `markGone()` is const and can be reached from const `bytesAvailable()` when the device disappears.

The queue needs a bound; I plan 64 MiB by default, settable. Past the bound, the oldest bytes are dropped, counted since open, and warned about, since silent loss is what I am fixing. Device removal must end the reader thread, not leave it spinning on a dead descriptor. Close must stop it before the descriptor goes away.

For settings, `applySettings()` should apply each one separately. A refused value then leaves the device's own value, and open fails only when the device itself cannot be opened.

Tests should cover several things. Non-standard rates (14400, 56000, 128000, 256000) should keep the port open whether they are refused or taken, plus a row at 115200. A far-end writer thread should feed a pty while the owner does not read, and every byte should arrive. With a small bound, the oldest bytes should be dropped and the count should match. After removal, the process's thread count should return to what it was. The terminal benchmark should also cover bursts into a hex view.